Rotating or flipping a PNG or BMP in the batch rotate strips things the file should keep. A PNG loses its ancillary chunks, such as text and colour information, and a BMP with transparency comes back without its alpha. A lossless turn should change only the orientation. The output should stay in the source's format, keep its alpha, and keep the PNG metadata that is still true after the turn, including after a quarter turn.

For a non-JPEG picture, encodeInOwnFormat writes the turned QImage through a QImageWriter into a QBuffer, using "png" or "bmp". That writer works only from the QImage. Whatever chunks the source PNG carried are gone, except what Qt happens to keep on the image. The BMP path does not reliably write alpha, since Qt's BMP writer probably emits 24-bit. The JPEG branch already carries metadata over with jpegmeta::carryMetadata. PNG and BMP get nothing comparable.

The image I/O layer is gaining encodeLikeSource(image, format, source, quarterTurn). It re-encodes a PNG with the source's ancillary chunks that remain valid and writes a BMP with alpha at 32 bits per pixel. I'll call it instead of keeping a separate Qt writer here, so the resize batch and rotate share one path. It needs the source bytes, which encodeInOwnFormat already takes, and whether the turn is a quarter turn. Some chunks, such as physical pixel dimensions, swap axes when width and height swap. So I'll pass the rotation code through and set quarterTurn when the code is kRotate90 or kRotate270. Flips and a 180-degree turn keep the axes. The QBuffer and QImageWriter includes can then go. The JPEG branch stays the same.

Tests should rotate a PNG with text and an anisotropic pHYs by 90 degrees and check that the text survives and the densities swap. They should check that a 180-degree turn or a flip leaves pHYs as it was. They should also rotate a BMP with alpha and confirm the output is 32-bit with the alpha intact. A failed encode should still report kSaveEncodeFailed.